The points import window has no way to give the file's coordinate system or the CSV encoding, yet the import warnings only point to the --source-crs and --encoding command-line options. A user of the window cannot act on that advice. The window should offer both settings, and the messages should name the window field as well as the option.

In this file, MaybeDegrees warns that a file with no coordinate system whose points all lie within ±180 in x and ±90 in y may be in degrees. When the points can be reprojected, it tells the user to give --source-crs (for example EPSG:4326) and --crs. NoSourceCrs says there is nothing to recompute from into the target system and asks for --source-crs. Both texts assume the command line. The import dialog is getting a "Система файла" line edit and a "Кодировка CSV" combo, and both are passed into options.sourceCrs and options.encoding. So each message should name both paths: the option and the window field, using the field's exact label.

I'm keeping the option names because the command-line path still exists. I'm adding the field names in parentheses beside the option names, the same way the encoding messages elsewhere do. I'm also spelling out in MaybeDegrees that --crs is the flat system to convert into, because "и --crs" on its own was vague. The non-reprojectable branch stays as it is. Tests that match these message texts probably need their expected strings updated. A test should check that the field name in each message matches the dialog's label, minus the "&" accelerator and the trailing colon.